When the batch worker opens a tab of its own to pick an item and the user closes that tab before the pick finishes, the item's outcome is wrong. It should end as cancelled (已取消) with a note saying why, and it should not be mistaken for 不是宝贝页. The run should still finish, count the item as a failure, and let 重试失败 pick it again in a fresh tab. Users close tabs freely, and a batch should report that honestly and recover from it.

The batch worker picks in tabs it opens itself inside the main window. The user can select one of those tabs and close it with closeCurrent like any other. I still need to look at how PickBatchWorker learns that its tab is gone. Probably the pick never completes, or it ends the way a page that is not an item would, so the row gets the 不是宝贝页 state. That is misleading. The user cancelled, and nothing is wrong with the address. The worker should treat the closing of its own tab as a cancellation of that item. It should report BatchState::Cancelled with a non-empty note, so the reason column the batch window now shows has something to say.

I want this to count as a failure in the tally, not as a silent skip. That way retryFailed takes it up again, and a retry opens a new tab rather than touching the closed one. The runner must keep going after the cancellation and reach Finished, not hang waiting on a browser that no longer exists. Any bookkeeping the worker keeps per item, such as the tab it holds and later releases, must drop the dead tab cleanly. A later release should then not close some other tab.

The test builds the window with fake pages that never finish loading. The pick is therefore still waiting when the tab goes. It drives a BatchRunner over a PickBatchWorker with zero delay, waits for the second tab, selects and closes it, and checks the tab count falls to one. It then checks the row becomes Cancelled, that its text reads 已取消, and that the note is non-empty. It also checks the runner finishes with one failure, and that retryFailed opens a tab again with the row back in Picking. The test stops the runner at the end.